A card can still hang the vCard parser when its quoted-printable encoding is named inside a folded line rather than on the property's first line. Two examples are a card whose only property line is a fold like "\t;QUOTED-PRINTABLE:=", and "NOTE;ENCODING=" folded onto " QUOTED-PRINTABLE:a=" before END:VCARD. Today the trailing soft break in such cards is passed through as it is, and the parser reads past the end of the card and never returns. These cards should be cleaned up just like quoted-printable properties declared on one line, so that hostile input cannot stall parsing.

In `prepared`, the trailing soft break is handled through `softBreak`. A property line with a colon sets it only when its joined parameters contain QUOTED-PRINTABLE and the line ends in '='. After that, each continued line can only keep it set, never start it. A line that begins with a space or tab is copied through without its text being checked for an encoding. A line without a colon is copied through and leaves `softBreak` as it was. So when QUOTED-PRINTABLE appears in a fold, `softBreak` stays false. `endSoftBreak` never runs, neither at END:VCARD nor at the end of input, and the dangling '=' reaches the parser.

I want to track, separately from `softBreak`, whether the property being built is quoted-printable, including any part of it that is folded. A property line with a colon sets this to `encoded`. A line without a colon sets it from whether that line contains QUOTED-PRINTABLE. A continued line can turn it on. Then the check before END:VCARD and the check after the loop call `endSoftBreak` when either flag is set, and the check before END:VCARD clears both. I would rather not unfold the whole card before parsing parameters. That would change far more of the function than the hang needs, including the repeat counting and the parameter filtering.

Detecting the encoding this way is loose. A folded value that only mentions QUOTED-PRINTABLE as text also turns the flag on. So `endSoftBreak` has to stop assuming there is a soft break to remove. Today it chops every trailing '=', CR and LF in any mix and always appends CRLF. I'll make it first skip the trailing line breaks, and return without touching the text unless an '=' comes right before them. Only then does it drop the run of '=' and line breaks and append CRLF. A quoted-printable value that ends normally, such as "=41", is left as it is. The existing cases still reduce to one clean line end: "a==", "a=" followed by lines that are just "=", and the bare carriage return case.

There are edge cases to keep in mind. The text can be empty or all line breaks, so the end index needs guarding before it is read. The flag must be reset at END:VCARD so that it does not carry into a following card. It also must not leak from one property to the next, which is why every new property line assigns it rather than only setting it.

Tests should add the two shapes to the hostile data. The first is a card whose only content after BEGIN:VCARD is a tab-folded ";QUOTED-PRINTABLE:=" with no END. The second is a NOTE whose ENCODING= value is folded onto the next line as " QUOTED-PRINTABLE:a=" before END:VCARD. Both should come back from parsing. The earlier soft-break rows should keep passing after the `endSoftBreak` rewrite.